The watch config reader returns its arguments-or-error outcome as a raw two-way variant. Its callers and tests have to probe it with get_if and holds_alternative. The outcome should have the same success-or-error shape as the argument parser, so every caller checks for success and reads the value or the error the same way.

Today WatchConfigArguments returns a std::variant of QStringList and WatchConfigError. In WithWatchConfig the code uses std::get_if to spot the error and std::get to pull out the list. Right after that it calls ParseArguments and handles that result with std::get_if and std::get as well. I'll switch the declaration and the definition to Result<QStringList, WatchConfigError> and drop the <variant> include from the header. The error kinds, line numbers, messages and argument lists stay as they are.

The caller then checks config.ok(), prints config.error().message and merges config.value(). The test should assert that ok() matches whether an error line is expected, and compare value() or the error's kind, line and key. The Russian-message check reads error() directly. Any other callers of WatchConfigArguments still need a look.